When a genuine Access file is opened in the form, its decimal columns cannot be edited. Typing a digit into such a cell does nothing, and no editor opens. Decimal is an ordinary data type in these files, and users expect to change its values the same way they change a memo or a text column. The wanted behaviour is that a decimal cell opens an editor and posts the typed value to the file. The value must keep every digit, including 18-digit values, and the file must still pass the Jet checker afterwards.

Right now the test for the Access file treats col2, the decimal column, as read-only. It focuses cell (2, 2), types 5, and asserts that EditorMode() stays false. Only the memo column (col1) is edited, posted and read back through TRowStore. So decimals are refused before they ever reach the storage engine. That is probably because the engine had no exact way to write them, and the column was marked non-writable instead of risking a rounded value.

Making the column writable is not enough if the value goes through a double on its way to the file. An 18-digit value like 987654321098765432 would lose its low digits. The edit has to keep the digits as text or as an exact integer all the way to the write, and the read-back has to return the same digits. I expect this to touch the engine's decimal encoding and the code that decides whether a column is writable.

The Access test should then type 9 into col2 and wait for the editor to open. It should type the remaining seventeen digits, press Return, and wait until ADOTable1 is back in dsBrowse. After the memo edit, it should read row 0 again. Column 1 of that row must hold "987654321098765432" exactly, and CheckJetFile must still return nothing. Using a full 18-digit value is the point of the test: it fails if any step rounds through a double. The comment above the test also has to change, because it currently says decimals open no editor.